The vouchers library exports two helpers, cellInForm and fitsForm, that only tests use. They bloat the production header and source. Drop them from the library while the test suites keep the same behaviour: a cell read in its form's number class, and whether it fits.

Right now vouchers declares cellInForm and fitsForm in its header and defines them in its source. cellInForm returns a Text cell unchanged. Otherwise it reads the cell with sources::ReadNumberCell under sources::numberClassOf(form), reformats it through sources::cellInForm if a number came back, and otherwise returns the cell as it stands. fitsForm is true for Text, or when that reading yields a number. As far as I can tell, nothing in production calls either one, and their only users are tests. So I'm moving both helpers, with the same semantics, into a test-support header under the testsupport namespace. Deleting them and inlining the logic in each test would repeat it in every suite.

With the definitions gone, the library source probably no longer needs its <algorithm> include. The voucher-number test pulls in the support header and adds using-declarations so its unqualified calls still resolve. This grid test switches its rate-cell call to testsupport::cellInForm. Its forex text comparisons must produce the same results as before, including for an empty rate cell, which keeps QString().